When an options line has a blank code, the importer reports "the code is blank: a coating without code" pinned to column 1. The lens import does the same for "a lens without code". That column is misleading. The finding is about the record as a whole, and most other line-level findings, such as repeated prices and unknown targets, are reported with column 0. Blank-code findings should be reported the same way, so consumers of the findings treat them consistently. While in these import sources, the include order and formatting should also be brought into line with the project's style.

Right now the coating check in CheckOptions returns early for group codes. If Rec.Code is empty, it calls Report.Add with TKr6FindingCode::EmptyCode and column 1, then returns true. The lens check in CheckLensType does the same with column 1 after trimming right blanks. Elsewhere the column argument is used in two ways. CheckKr6Length passes FullLength + 1 to point at where the excess begins. DuplicatePrice, UnknownTarget and the coating-without-price observer entry pass 0 for findings that concern the line rather than a position in it. The blank-code finding belongs to the second group. Column 1 only makes it look like the first character is at fault. Consumers that highlight or sort by column probably treat it differently from the other whole-line findings for that reason.

The fix is to pass 0 in both places. I could compute the real column of the code field from the layout instead. But the finding is that the record has no identifying code at all, and other per-record findings such as DuplicatePrice already use 0. So 0 is the consistent choice, and it avoids tying the message to layout offsets. The wording of both messages stays as it is, and so do the early returns, so no duplicate-code bookkeeping happens for blank codes.

The rest is mechanical. CodeIndex.h sits out of alphabetical order in the include block of both import sources, and I'll move it into place. Several long calls and signatures are wrapped differently from what the formatter produces. That includes the DuplicatePrice message, ReportKr6UnknownCoating, CheckKr6UnnamedPrices and its caller, the BuildCosts table and the FindRule call. I'll reflow them without changing behaviour. I should still check whether any other code emits EmptyCode with a nonzero column.

A test should feed an options line and a lens-type line with blank codes. It should assert that each yields exactly one EmptyCode finding with column 0 and the unchanged message text. It should also check that a group code still produces no finding and that a later line with a real code is not flagged as a repeat of the blank one. Existing expectations that assert column 1 for these findings will need updating.